This header does not match what the project's configured formatter produces, so a format check probably flags it and anyone who runs the formatter gets unrelated churn in this file. The standard-library includes sit in their own block rather than sorted with the asio includes, the `requires` clause on `blocking` is laid out differently, and the `async_initiate` call inside `blocking` wraps differently from the formatter's output. I want the file to match the formatter exactly, with no change to behaviour, so later edits show only real changes.

Right now the header lists the standard includes (chrono through utility) as a separate group before the asio includes, then "support/os.hpp" in its own group. The configured formatter treats all the angle-bracket includes as one sorted block. Because "asio/..." sorts before "chrono", the standard headers move after the asio ones in a single run, and "support/os.hpp" stays apart. The template `blocking` currently has its `requires std::invocable<F&>` clause on its own indented line. The formatter puts it on the same line as the `asio::awaitable<...>` return type and the function name. That suggests a clang-format version or configuration with no separate line for requires clauses. It also breaks the long `Result outcome = co_await asio::async_initiate<...>` statement right after the `=` and indents the lambda and arguments one level deeper.

I am going to run the formatter over the file instead of adjusting lines by hand, and I will not wrap the file in format-off markers or change the formatter's configuration. Those other options would leave this file inconsistent with the rest of the project, or would reformat far more than this one header. The result looks a little odd for the requires clause, but it is what the tool produces, and anything else would be undone the next time it runs.

The main risk is the include reorder. Each asio header and each standard header should be self-contained, so putting the standard ones after asio should not change what compiles. "support/os.hpp" still comes last. Nothing semantic changes: the comment about g++ 12 copying temporaries, the lambda body, and the outcome handling all stay the same. Other files may need the same pass. For verification I would run the format check, which should report nothing for this file, and rebuild. The existing tests of `blocking` should still pass, which confirms that the reorder and reflow did not change behaviour.